Printing the chart from the window's 打印… menu item depends on a separate printing module that is found beside the window's code and loaded the first time the item is chosen. When that module cannot be found or resolved, the user gets "打印模块无法载入，不能打印" and cannot print at all. The window is itself now part of the program rather than a loaded module, so printing should simply work: choosing 打印… should always offer the print dialog titled 打印图形 and print the chart when it is accepted.

Today askAndPrintChart works out where quorvane_print.so lives. printModulePath calls dladdr on its own address to find the file holding the window's code, then looks for the module in that folder. It resolves quorvaneAskAndPrint through QLibrary and passes it a callback into printChart. If the resolve fails, it prints Messages::cannotPrint on the surface. The lazy load was there to keep Qt's printing library out of the window's start. Now main builds QApplication and Form1 directly instead of dlopening a window module, so the premise of loading code beside the window no longer holds. The path lookup and the failure path are machinery that can only break.

So I call the print dialog in place. I make a QPrinter at HighResolution, put a QPrintDialog over the window with the title 打印图形, and on Accepted hand the printer and printer.outputFileName() to printChart, which already takes a QPagedPaintDevice. A cancel does nothing, as before. This drops QLibrary, dlfcn.h and PrintModule.h from this file and adds QPrintDialog and QPrinter. Keeping a lazy load with a better lookup would only keep the fragile part, and the window is no longer loaded on demand anyway.

Elsewhere, cannotPrint goes from Messages, and from the list returned by Messages::all. The build has to link Qt's print support into the program and stop producing the print module; that still needs a look. A test should check that Messages::all no longer carries the printing message. It should also check that printChart, given a printer with an output file, writes a non-empty file.